Plugin code written against the real Maya API does not compile against our MArgList. In Maya, addArg returns an MStatus and also accepts MTime, MVector and MPoint. Ours returns the list itself for chaining and only takes bool, int, double and MString. The public header also exposes host-only parts: the nested item type and the append and items members, which plugin authors can see and call. MArgList should match Maya's signatures and namespace handling, accept those three extra types the way a script would write them, and keep the host's internals out of plugin-visible API.

Today MArgList keeps a vector of a nested Item struct, with a kind (word, quoted, number or flag), the text and a number. That struct, plus the public append and items members, is how the script parser and MArgParser fill and read a list. Each addArg overload builds an Item, or forwards to the double overload that does, and returns *this. So a plugin that writes "MStatus s = args.addArg(x)", or passes an MTime or an MVector, fails to build. Any code that leans on our chaining return would not build against Maya either.

The signature fix is mechanical: every addArg returns MStatus::kSuccess. For the new overloads I follow how a script spells these values. An MTime becomes its value in MTime::uiUnit(), going through the double overload. An MVector or MPoint becomes three numbers, x, y, z, each added as its own number item. The int overload still forwards to double, so it now returns that call's status. The bool overload stays as it is, a number item with text "1" or "0", and the MString overload still turns a "-letter…" string into a flag with the dash stripped.

The harder part is the host-only surface. I could leave Item, append and items public and only fix the return types, but then plugin code could still reach into the list, and the class would not look like Maya's. Instead I move the item type into its own host header as host::ArgItem and store items_ privately as a vector of that type. A small host::ArgListAccess struct, declared a friend, supplies append and items as static functions. Its definitions sit at the bottom of this file inside namespace host. The header also gets the OPENMAYA namespace open and close macros, plus includes for MTime, MVector, MPoint and the API namespace header. It drops <string> because the struct that needed it has moved.

Everything that named MArgList::Item has to follow. That covers the script parser's token-to-item conversion and its append call, and MArgParser's flagValue, positionalValue, readInto, readString, getFlagArgumentList and getObjects. The argument conversion helpers (numericValue, argumentAsBool, argumentAsInt and the rest) change too. MArgParser's isFlagSet has a similar leak in how it reaches the syntax's findFlag, so it goes through an access helper in the same style. Other callers of the old append or items probably exist and still need a search.

Tests should check that each addArg overload returns success. An MVector or MPoint should add three number items in x, y, z order. An MTime should add one number equal to its value in the UI unit. A string like "-foo" should give a flag item, so that asString returns "-foo" and flagIndex finds it by short or long name. A parsed script should still yield the same items through the access path as before.